Streaming MP4 to HLS wakes up and reads the segment pipe for every small piece FFmpeg writes. That costs many wake-ups and system calls on both sides. The reader should let data gather before reading, but it must not stall FFmpeg and must not lose a segment's tail when the writer closes.

Right now `wait_for_activity` reports either `pipe_data` or `pipe_closed`, never both. POLLIN wins, and POLLHUP only counts when there is no data. The streaming loop reads whenever there is data, so every small FFmpeg write costs a poll wake-up and a read. I want the loop to wait briefly when the pipe holds little. To decide that, `PipeReader` needs to report how many bytes are waiting, through FIONREAD, and how much the pipe holds, through F_GETPIPE_SZ, falling back to 4096.

The gather target has to stay at or below half the pipe's capacity so FFmpeg never blocks while I sleep. I sleep at most once per read, using a `gathered` toggle. Once the writer has hung up, waiting gains nothing, so I need both flags reported independently. The `Activity` comment should say that data may remain after close. The segment still completes only when `pipe_closed` arrives without `pipe_data`, so trailing bytes get drained first. Tests should pin that a segment whose writer closes with data pending still yields every byte, and that small pipes cap the threshold.